The `kestrane house` command only builds pitched, hip, pyramid, flat and lean roofs. `--roof` refuses any other name, even though the generator is gaining half-hipped, gambrel, mansard and saltbox roofs. Users should be able to pick those four with `--roof half-hipped|gambrel|mansard|saltbox` and shape them with `--clip-height`, `--knee-height`, `--knee-inset` and `--ridge-offset`. The help text should explain each option and its default. When one of these roofs refuses a value, the error should name the command-line option that caused it, not only the field's caption, so users know which flag to fix.

Today `ParseRoof` maps five names to `RoofKind` values through a static map and throws a `UsageError` that lists those five. `RunHouse` has a `texts` map from option names to `std::string HouseInput::*` members, which is how every millimetre option reaches the input. An `InputError` from generation is printed as "kestrane house: " followed by `e.what()`. Nothing on the command line can select the new roof kinds or set their four new input fields, so the gap is entirely in this file's option tables and help text.

Adding the kinds is mechanical. Each new name goes into `kRoofs`, and the usage error gets the longer list. Each new option goes into `texts`, pointing at `HouseInput::clipHeight`, `kneeHeight`, `kneeInset` and `ridgeOffset`. Routing them through the same member-pointer map as the existing options means they are parsed and stored exactly like `--hip-depth`, with no special handling. The help text has to describe each option and its default in words: the clip height as a third of the roof's rise above the walls, the knee height as the walls plus 60 % of the rise, the knee inset as a sixth of the width, and the ridge offset as a sixth of the width towards the left wall, negative meaning the right. The `--roof` line should mention the four new names too.

The harder part is the error message. The refusals for these roofs come from the input-reading code and carry a field caption, available through `e.field()`. A CLI user never sees those captions as labels, though; they typed `--knee-height`. I could special-case each message, but the caption-to-member relation already exists on the input side. `HouseFieldCaption(member, language)` lets me walk `texts`, compare each member's caption in the current UI language with `e.field()`, and append " (--option)" on a match. That keeps one table as the source of truth. It also works for an ordinary field like `--width` if a roof form refuses it.

I limit the suffix to roof forms, checked with `IsRoofForm(roof)`. The existing kinds then keep printing exactly what they print now, and no current output or script that reads it changes. I also return an empty string when `e.field()` is empty or no caption matches, so a refusal without a field, or one from a field with no CLI option, prints as before. The comparison has to use the same language the message was built in, hence `common.Language()`. Both `texts` and `roof` must be in scope in the catch block, which I need to confirm where they are declared. A caption shared by two members would match whichever option the map visits first. I should check that the new captions are distinct.

Other work goes alongside this. The roof-forms header supplies `IsRoofForm` and presumably the caption lookup. The generator gains the new kinds and file names, and the control enabling marks which fields apply to which kind. This file only needs the include and the table entries.

Tests should pin down four things. Each of the four new `--roof` names is accepted. An unknown name gives the new usage text. Giving a gambrel roof an impossible `--knee-height` exits with the bad-input code and ends in " (--knee-height)" in both languages. A refusal on a pitched roof, or one with an empty field, carries no suffix.